When capture output fails while a line is ending, for example because the disk is full or the printer has gone away, the scroll-back ends up out of order. The "capture stopped" notice can land before the line that was being written, or that line can show up twice. The scroll-back should hold each line once, in the order it appeared on screen, with the failure notice after it, under every emulation.

Right now ScrollbackAdd trims the line and hands it to CaptureOutputText before it appends anything to the scroll-back list. If that write fails, the capture code reports the failure on screen. That report probably scrolls its own text into the scroll-back, or disturbs the line being ended, so it gets in ahead of the line we are still adding. We see the notice first, or the line duplicated. The simplest fix that respects the ordering is to link the node into gScrollback, with its count, lines and limit trimming by DropOldest, before calling CaptureOutputText. Any notice then follows naturally. I'd rather not suppress or defer the notice inside the capture path. That spreads knowledge of the scroll-back into capture code, and it would still leave re-entrancy hazards. The trimmed copy must be taken before `line` is moved into the node, and it already is. With ScrollBack off, only the capture call runs, as before.

The test needs to hit a failure mid-line, not only at a line feed. Writing to /dev/full with long lines that wrap (no line feed, so no flush) makes the buffer fill during a line's text. After a final "second line\r\n", the test walks gScrollback from oldest. It checks there are at least three lines, that every non-empty trimmed line appears exactly once, and that the last one is "second line". It repeats this for emulations 0, 1 and 3, resetting the line builder and scroll-back each time.